The library screen has no Dropbox transfers. The item menu's "Copy to Dropbox" entry does nothing because the cloud copy was never built, and the edit-mode toolbar offers no way to send a selection to the cloud. Users want to import from Dropbox into the folder they are viewing. They also want to export a long-pressed item, or the whole selection including the files inside folders, to a chosen cloud folder.

Right now itemActionFor treats ItemMenuAction::CopyToDropbox as a break with the comment that the cloud copy isn't built yet. The toolbar actions in makeToolbar don't have a cloud entry. The screen's Callbacks struct already routes outward actions such as onOpenWiFiDrive through std::function hooks, so I'll use the same shape for Dropbox. One hook, onImportDropbox(MasterViewController&), opens the cloud browser and imports into this screen's folder. The other, onExportDropbox(MasterViewController&, vector<string>), opens the folder picker with a list of local files. That keeps the controller free of the transfer code, which lives in its own DropboxTransfers unit.

On the screen I need importDropbox, exportDropboxAction(item) for the menu, and dropboxManyPress for the toolbar's cloud button. Exporting sends files, not folders, so I need scanFilesRecurse. It gathers every file at or below the items, following links inside the library and visiting each folder only once, the same way zipping collects them. Making it static keeps it testable on its own. When the dialog closes, the transfer side has to put the selection back, so restoreSelection moves from private to public. The tests should cover two things. First, that a folder or link reached twice during the scan yields its files once. Second, that the menu and toolbar paths both pass the expected file list to onExportDropbox.